Clearing a puzzle leaves no lasting record of how it went. There is no kept best time, mistake count or note of whether hints were used, so the cleared screen cannot tell the player they set a new best. User puzzles also lose their cleared mark once their slot or run changes, even though they are the same puzzle. Clears should be recorded against the puzzle itself, and a user puzzle with a record should show as cleared on the grid.

Today ApplySceneRequest only flips puzzleState to ProgressCleared for the category and index in play. Nothing keeps the time, the mistakes or whether hints were used. Play now carries clueHash, clearMs, mistakes, hints and a clearNewBest flag, and there is a RequestNoteClear kind meant to be raised when the puzzle is solved. I will handle that request here by passing the hash, time, mistake count and hints > 0 to NotePuzzleClear from the puzzle records module, and storing its newBestTime answer in play.clearNewBest so the cleared sequence can show it. I key records by clue hash and not by slot index because a user puzzle can move between slots or be loaded in a later run. Its clues are what identify it.

For the grid, RefreshGrid already rereads the previews, and each preview now has a clueHash. When the category is CategoryUser, I go through the PuzzlesPerCategory entries and set any ProgressOpen one whose hash has a record to ProgressCleared. I never touch other states, so an existing cleared mark is not undone. I still need to check that an empty or unreadable slot's preview cannot carry a hash that matches a record. Tests should pin down that a noted clear sets clearNewBest only when the time improves, and that a user slot holding a recorded puzzle shows as cleared after a refresh.